Every binding that takes a DMatrix argument spells out its own conversion wrapper, in slightly different forms: explicit reference return types, std::cref, or a pointer. One EBM file even keeps a private helper for it. The conversion should be written once and shared. That keeps argument error reporting consistent and the call sites short.

Right now the compact-model predict wraps dmatrix::from_argument(a[0]) in convert_argument("data", ...). It needs a lambda with an explicit `-> const data::DMatrix&` return type, because otherwise the reference would decay to a copy. Other callers solve the same problem in other ways. Some use std::cref and rely on the reference_wrapper converting back. The budget trainer takes the address and returns a pointer. The EBM code has a local data_argument helper hardwired to the name "data". All of these do the same thing: convert the object and attribute any failure to the named argument.

I will add one function to the dmatrix namespace, declared next to from_argument. It takes the argument name and the object and runs from_argument inside convert_argument. Each call site then shrinks to a single line. In particular, the optional "additions" path becomes `&dmatrix::argument(...)` instead of calling .get() on a wrapper, and the EBM helper can be deleted.

The returned reference must stay tied to the object that from_argument resolved, not to a temporary. Tests should confirm two things: passing a non-DMatrix to predict's data still raises the conversion error naming "data", and predictions on a valid DMatrix are unchanged.